The wide-view speed check measures the embedded server and the embedded gate against a bare SQLite loop that asks for every column's bytes. For integer, float and date columns, that makes SQLite write each number out as text first. It also opens the catalog differently from the embedded server. The baseline is therefore slower than an honest reader, and the ratios flatter our code. The baseline should read each value the way a real reader would. The text-reading cost should still be printed for comparison. The gate's allowance should then be tightened to match.

Today `bareStep` opens the file with plain `sqlite3_open` and sums `sqlite3_column_bytes` plus a text-type flag for all 20 columns. Asking for bytes on a numeric value makes SQLite render it as text, so a quarter-to-three-quarters of the work in that loop is conversion no reader of ours pays. The default open also takes SQLite's mutex on every call, while the embedded server opens its catalogs one thread per connection. Both effects slow the baseline, and the served and gated ratios come out lower than they should.

I make the shared loop a template, `sqlitePass`, that opens read-only with `SQLITE_OPEN_NOMUTEX` and reads each column through a callback. On top of it sit two passes. `typedPass` switches on the storage class and uses the matching accessor. For text it reads both the text and its bytes in one sum, whose order C++ leaves unspecified, so nothing is converted. `textPass` asks for every value's bytes, keeping the old kind of cost visible. I keep the old pass as a printed note only, not as a limit, since it describes SQLite and not us.

The main check switches both comparisons to `typedPass` and adds a `sideBySide` of typed against text. Labels and the printed header change accordingly. With an honest baseline the gate limit moves from 1.5 to 1.4. The longer labels overflow the 58-column field, so the printing helpers widen it to 68. That touches every figure those helpers print, and other speed checks that call `bareStep` probably need a look too.